The constructors, destructors and other members declared right after HLV_CLASS in TMCfgParam, TMCfgParams and TMConfig fall under private access. Code outside these classes cannot create or destroy config objects or call their methods. The intended public interface should be reachable again.

In each of the three classes the declarations begin right after the HLV_CLASS macro line. The macro probably leaves the access level at private, either because it ends with a private section or because nothing opens a public one, and class members default to private. So the explicit constructors taking a TCollection, TMConfig or TComponent owner, the override destructors, and whatever follows up to the next access specifier are all inaccessible. The later "private:" labels show that the block before them was meant to be public. That makes outside construction impossible, including the TMConfig default of a nullptr owner.

I'll put an explicit "public:" right after the macro in each class. Changing the macro to end in public would affect every class that uses it and might expose things other classes rely on keeping hidden. I still need to look at other classes that use HLV_CLASS the same way. A test should construct a TMConfig with and without an owner, create a TMCfgParams with it, add a TMCfgParam, and destroy all three from outside the classes.